The noise gate takes NaN and infinite settings without any check. A NaN trigger level passes every comparison and keeps the gate shut for good. Non-finite values given to the constructor should be refused with an error. A setter given one should keep its current value and print the usual clamp line. The header comment should say so.

Today the constructor checks only the channel count and the sample rate. The setters clamp by plain comparisons such as level > 1.0 and seconds < 0.0, and a NaN fails all of them, so it is stored as it is. For the setters I keep the current value rather than clamping to a bound. Infinity could be mapped to a limit, but NaN has no sensible one, and keeping the value treats both alike. The setter still prints its usual line, with the refused value on the left and the kept one on the right. The constructor has no previous value to keep, so it raises EngineError with invalidArgument, as it already does for bad rates. I also need to check whether setHoldSeconds needs the same guard.

In the header I add one sentence to the class comment about non-finite setter input. The constructor's EngineError sentence now also covers settings that are not finite. Tests should pin down three things. First, the exact message for nan, inf and -inf on each setter. Second, that the earlier value survives a refused one, e.g. triggerLevel still 0.3. Third, that the constructor throws on a non-finite trigger, attack, hold or decay, with stderr carrying the "unusable settings" text.